Writing a file through a symbolic link in the Wine prefix breaks the link. The link turns into an ordinary file, and the file it pointed to keeps its old contents. Writing through a link should update the linked file and leave the link in place, as Windows and Wine do.

Today `WriteFileBytes` maps the Windows path to a host path with `ToHost` and checks it with `fs::status`, which follows links. The atomic replace probably writes a temporary file and renames it over the host path. A rename over a symlink replaces the link itself, so the link is lost and its target is never updated. Writing in place through the link would avoid that, but it gives up the atomic replace this function exists to provide.

Instead I check `fs::symlink_status` first. If the path is a link, I resolve it with `fs::weakly_canonical` and switch `host` to the resolved path, so `host` can no longer be const. That resolves relative targets and chains of links, which a single `read_symlink` would not. It does not cope with a dangling link whose target does not exist yet. If resolving fails, I throw the usual `EFOpenError`. The test makes a relative link `link.txt` to "Report.TXT" and writes through "C:\\LINK.txt", with different case. It then checks that the path is still a symlink and that the target now holds "via".